Every time a new render is set on the document display, or the zoom changes, the reduced copy used for zoomed-out drawing is thrown away and a new one is allocated, even when the next copy has exactly the same size. After each render this means freeing and then taking a whole image's worth of memory for nothing. When the size is unchanged, the next reduced copy should reuse that memory. The drawn pixels must still be exactly what a fresh display would produce.

Today SetImage and SetZoom both clear reduced_ by assigning an empty QImage. BuildReduced then allocates a new ARGB32_Premultiplied image of ceil(size × zoom) on the next draw. On a render loop the display size and zoom usually stay the same, so each render frees one reduced buffer and immediately allocates an identical one. The full copy, display_, is probably already refilled in place by SetImage, since the test expects its bits pointer to stay stable. The reduced copy is the one that churns.

I'll keep the dropped copy in a spare member, spareReduced_, through a small DropReduced helper used by both SetImage and SetZoom. Clearing reduced_ still matters: Draw and the tests treat a null reduced_ as out of date until drawn. In BuildReduced I take the spare when its width and height match the new rw×rh. Otherwise I release the spare before allocating, so two copies never coexist at the peak. The spare is always cleared afterwards, so a mismatched copy isn't held on to. I prefer this over resizing or filling reduced_ lazily in place, because the existing null check keeps working and BuildReduced's cost is unchanged. It already recomputes every pixel, so stale content is harmless. The null check after allocation stays, so an allocation failure still falls back to the full copy.

The test sets one image, zooms to 0.4 and draws, then sets a second, differently patterned image. It checks that reduced() is null until the next draw. After drawing, the display and reduced bits pointers must be unchanged and fullReductions() must be 2. Every reduced pixel must match a fresh display built from the second image.